This timing program does not match the project's formatter style. Its includes are out of alphabetical order, and an if/else in the measurement loop is squeezed onto single lines. It should be brought in line so the formatter reports nothing, with no change to what it measures.

The include block lists core/text_files.h ahead of core/save_slot.h, which breaks the sorted order the formatter enforces. Inside the round loop, the branch that picks the file system is written as a one-line if and a one-line else. For the forced pass it hands game.files.UseFileSystem a qm::RealFileSystem(), and otherwise it uses unsynced. The formatter wants each body on its own line. I apply the formatter's output as it is rather than fencing the file off from formatting, so every file follows one style. Other files probably get the same treatment.

Nothing about behaviour should move. The branch keeps the same condition and calls. The save and picture timings are still pushed into save[forced] and picture[forced]. The one real risk is the include swap. If core/save_slot.h quietly depended on something core/text_files.h pulled in first, the new order would break the build. So the check is that the program still compiles and runs the same loop. No new test is needed.